Importing a sheet from JSON is slow when the cell list is large. Every cell, even a plain number or string at a given row and column, goes through the full reading: its keys are checked against the long list of allowed ones, a path string is built, and its "format" object is resolved against the workbook's tables again, even when thousands of cells share the same format. Large imports should run much faster while producing exactly the same workbook. Errors, including the "a second entry for cell …" message and its paths, must stay as they are.

Today `read_cells` walks the entries with `for_each_cell`. For each one it builds the `where` path, runs `json_form::check_keys` with ten allowed keys, gets the position with `position_of`, refuses a duplicate through `seen.Check` by rescanning the earlier entries to name the first one, and then hands the entry to `read_cell` inside `at_place`. I think the cost is in the per-cell work that is the same for most cells. Building the path string happens for every cell. Looking up the format probably happens in `json_form::format_of_json` for every cell too, and that search through the format tables is wasted when many cells share one format.

I plan to add a fast path for the common shape of entry: only "row", "col", "type", "value" and optionally "format", each present once and none null. The "type" must be double, integer, olestr, date or boolean, with a value that fits it. I would check this shape in one pass over the members and refuse it as soon as anything is unusual, such as a "ref", a "formula", rich text, a null, an out-of-range row or column, a non-object format, or a date string that `json_form::date_serial` cannot read. Those entries then go through the full reading unchanged, so its error messages stay the single source of truth. I would rather do this than try to speed up `check_keys` or `read_cell` in general, because the full path has to cope with many more shapes. I still need to check that `read_cell` does the same things for these types: `SetValue`, `SetXFIndex`, the extra-flag record and `Notify`. Any `xls::EXLSError` on the fast path should fail at the same path, using `bytes_to_utf8` on the message.

For formats I would cache the position by a byte key built from the JSON. The key carries type tags and lengths, so 1, 1.0 and "1" stay distinct. It also carries whether the cell is inside a merged range, because `format_of_json` takes that flag. Members in another order only miss the cache, which costs a lookup and nothing else. The catch is that format lookups are not pure. A format that gives a "format_code" with a different "number_format" text than the workbook already has changes that code's text. Positions cached before that could then be stale, so I would clear the whole cache in that case. I would build the error path lazily, only when there is a cache miss.

The duplicate-cell refusal moves into a shared lambda that both paths call. The message text and the rescan to find the first entry stay exactly the same. The rescan uses `position_of`, which still works on quick-shaped entries.

One detail is that integer accepts only values that fit in an int, while double accepts any number. Anything else falls back to the full reading, which then decides.

Tests should import a sheet that mixes quick and full entries and compare it with the result the full reading alone gives, cell by cell, including XF indexes. They should also pin down the duplicate message when either entry is quick, a format redefining a number format code partway through the list, one format used both inside and outside a merged range, and "extra_flag" still being recorded from quick cells.